A parameter's display text takes the decimal point from the host process's locale. A host that switches LC_NUMERIC to a comma locale, such as German, makes a parameter read back as "1234,500" instead of "1234.500". Yet the same plugin reads typed text with a point whatever the locale. Display text should always use '.', so it matches what is parsed and stays steady across hosts.

At present IPlugParam::FormatDisplay prints values with a nonzero mDecimals through snprintf with "%.*f". That honours LC_NUMERIC, so a host that calls setlocale for a comma locale changes our output. Zero-decimal values go through "%d" with TruncateToInt and carry no separator, so they can stay as they are. I want the exact text "%.*f" gives in the "C" locale, whatever the process locale. std::to_chars with chars_format::fixed and a precision gives that. It ignores the locale and rounds correctly, and so does glibc's printf. That is simpler than saving and restoring the locale, which also isn't thread-safe, or replacing the comma after the fact. The buffer must fit the largest finite double, which needs 309 integer digits, plus sign, point and decimals. 400 bytes does that, and I leave room for the terminator, then copy into out with snprintf so outSize still truncates.

The test should compare against snprintf in the "C" locale, over every decimals count that steps like 0.5 down to 1e-7 produce. It should use awkward values: ±0, half-way cases like 0.125 and 0.375, tiny and huge magnitudes, ±inf and NaN. The plugin-library locale test should also check the display text taken while the comma locale is still active.